The command-line tool is gaining options that take lengths and resolutions directly, such as a scanner resolution and other named values, and its output has to print lengths the way the results screen does. Today the rules for reading a field's text (whole number, positive, finite after unit conversion) and for writing a length in a chosen unit (one or two decimals) exist only inside the GUI compute and display code. The tool needs the same rules, so that it accepts and rejects exactly what the form does and prints identical text.

At present ReadInputs walks INPUT_STEPS and, for each field, calls ParseWholeNumber into the record member, multiplies by either UNIT_TO_MM for the step's unit or PER_INCH_TO_PER_MM, and rejects the field if the text is malformed, the parsed value is not above zero, or the converted value is not in the range above zero and up to DBL_MAX. That last test catches infinity, overflow from the conversion, and a tiny resolution that underflows to zero. ShowLength clamps the unit with ValidIndex and formats "%1f" for millimetres, or "%2f" of the converted value otherwise. Both pieces of logic sit inside code tied to a record and a FieldIo, so the CLI's new plan options cannot reach them.

I will lift each one into a free function with a plain signature. ReadFieldText takes the text, a factor and an output pointer, and returns 0 after storing the converted value, or 1 and leaves the value as the parser stored it. FormatLength writes into a caller buffer. ReadInputs and ShowLength become thin callers, and ShowRejection stays in ReadInputs, so GUI behaviour should not change. Copying the checks into the tool would be quicker, but the acceptance rules are subtle enough that two copies would drift. The header declares both functions, with comments that spell out the contract.

FormatLength takes an int size and casts it to size_t, so callers must pass a positive size. The header notes that FIXED_TEXT_MAX is always enough. Tests should cover these cases: an accepted value comes back multiplied by the factor; zero, negative, malformed and infinite texts are rejected; a conversion that overflows, or underflows to zero, is rejected; and an out-of-range unit index is clamped before choosing the "%1f" or "%2f" format.